The polyphase synthesis kernels, like the other audio kernels with fast variants, each pick their best variant in their own way. MP3_SynthPQMF and MP3_SynthGranule fix the choice at build time on ARM, choose the last entry of their own variant list once on x86, and fall back otherwise. The preference order is restated per kernel and per header. Tests and benchmarks cannot ask for what a processor with fewer instruction sets would run. I want one place that decides every kernel's variant from the CPU feature flags, can be built for any subset of those flags, and gives bit-identical results.

Right now the polyphase header carries the whole selection apparatus for its two kernels. It declares MP3_SynthPQMF_ref, a scalar variant, SSE4.1 and AVX2 variants behind an x86 guard, and a NEON one behind an AArch32 guard. It also declares a SynthPQMFVariant struct with a span-returning SynthPQMFVariants(), and the same for the granule kernels: _ref, _slots, _avx2 and SynthGranuleVariants(). The definitions then dispatch by preprocessor branch. MPFIX_PLAIN_KERNELS goes to the reference. ARM32 calls the NEON slot kernel directly. x86 caches SynthPQMFVariants().back().fn in a function-local static. Everything else takes the scalar slot kernel, or for granules MP3_SynthGranule_slots. The imdct and hybrid headers repeat this pattern for alias reduction and the long-block runs.

The trouble is not wrong output but scattered policy. "Reference first, best last" is an implicit convention, repeated once per kernel. The ARM and x86 paths follow different rules. Nothing lets a caller say "give me what a machine with only these flags gets", so a variant that only wins on a bigger processor hides the narrower ones in tests and benchmarks.

I'll add an audio kernels header. It holds one struct of function pointers, one per kernel with variants. It also has a function that builds that struct from an MPG_CPU flags word, starting from the references and replacing each kernel with a faster variant whose flags are all set. A cached accessor returns the table for MPG_CpuFlags(), built on first call and constant afterwards. MP3_SynthPQMF and MP3_SynthGranule become one-line calls through that table. All the _ref and variant declarations move to the new header so the table sees them. The polyphase header then drops <span> and the variant structs and includes the kernels header. A per-kernel variants() list is the other option the code already suggests, but it keeps the ordering knowledge in seven places and still can't express a flag subset.

The guards need care. The NEON slot kernel's file switches to a single MPFIX_KERNELS_NEON macro instead of repeating the __ARM_NEON/__arm__ condition. ARM granule synthesis previously went through MP3_SynthGranule_slots; I'll add an MP3_SynthGranule_neon built with synth::granuleBySlots over the NEON slot kernel, so the table has a concrete granule entry for that flag. Building a table for a flag the processor lacks yields kernels it cannot run; the header comment must say so, since only tests should do that deliberately. MPFIX_PLAIN_KERNELS handling probably moves into the table builder; I still need to check it ends up at the references.

Other callers follow. MP3_HybridSynthesis gains a kernels parameter that defaults to the processor's table, so existing callers compile unchanged. Alias reduction is documented as the table's kernel. Any test or benchmark that iterated SynthPQMFVariants(), SynthGranuleVariants() or AliasReduceVariants() needs rewriting against the table, so I'll go through those callers.

Tests should build the table for each subset of MPG_CpuFlags() and check that every entry matches its reference bit for bit. For synthesis that means PCM, history, position and scratch contents, with both strides and nch values. They should confirm the MP3_ERR_PARAM cases still leave state untouched through the table path, and that repeated calls to the accessor return the same table.